The test where a termination signal closes the window is skipped wherever 32-bit programs run under qemu. There, a signal during startup leaves the program's threads busy in the main loop with no end. Signals should end the run in full on those machines too, so the skip can go.

Today InstallTerminationRequest installs OnTerminationSignal with sigaction and SA_RESTART. The handler runs on whichever thread the kernel picks. The first signal sets s_bPending, and a second one restores SIG_DFL and raises again. Under qemu-i386, a handler's return left the interrupted thread on another thread's thread-local storage. That explains the game threads that spin for as long as anyone watches. Making the handler body more careful won't help, because the trouble is the interruption itself. So I block the termination signals with pthread_sigmask at install time, which carries into every thread started afterwards. One detached thread then takes them with sigwait and keeps the same first-is-request, second-ends-process rule. For the second signal it must reset SIG_DFL and unblock that signal on its own thread before raising, or the raise would just stay pending.

Installation probably has to happen before other threads exist, since they inherit the mask. The unit tests need changes too. The request now arrives a moment after the signal, so they send it with kill to the process and poll TakeTerminationRequest for up to 10 s. With a synchronous raise the signal would be directed at the calling thread, which blocks it. With the fix in place, the Program test's qemu skip can be removed.